Two things are missing from the main clock window. When the computer wakes from sleep, the displays keep showing the time from before the sleep until the next tick. An event that came due during the sleep may also not fire. After a sleep of whole hours the minute looks the same, so nothing notices it. Such an event should fire once and say when it was due.

Second, when the program is started again with command-line arguments while it is already running, the running copy should carry out the command. Examples are /chime off or /timer 2m Tea. It should report whether it did so, refused because it is busy, or did not understand the command.

Today WndProc has no handling for power or copy-data messages. After resume, nothing repaints until the clock timer fires. The timer may still be waiting out the sleep, so the displays can stay stale. Events are checked from the tick when the minute changes. If the machine sleeps for a whole number of hours, the minute on waking matches the minute before sleeping, so the tick probably sees no new minute and never calls FEvents.CheckAll. On PBT_APMRESUMEAUTOMATIC I plan to invalidate every display and run tmrClockTimer at once when the clock is running. Then, while idle, I will call FEvents.CheckAll explicitly. WM_POWERBROADCAST answers TRUE. The "due at … (n ago)" line in the notify dialog and the once-only firing live in the events and notify code. Here I only need to make sure a check happens. The test should also show that a second resume in the same second, or the next minute, does not create a second notification window.

For a later start of the program, WM_COPYDATA is the natural carrier. It gives me an LRESULT to answer with. A custom registered message could carry no string. I will reject data whose dwData is not CommandDataTag. I will build the text from lpData and cbData, treating a null lpData as empty. Then I parse it again with ParseCommand(SplitArguments(...), LocalDateTimeNow()). The parse has to happen here, not in the sending process, because a reminder's time counts from this program's now.

The answers are ordered like this: crNotUnderstood if parsing fails, then crBusy if the program is not IsIdle or FTerminating is set, and otherwise the command is carried out. Show, Hide and Toggle go to FDisplayList. Prefs opens preferences. Chime sets FOptions.ChimeEnabled. Timer and Remind return whatever StartCommandTimer and AddReminder return, because those can fail on their own. Help does nothing. For Exit I post WM_CLOSE instead of closing directly, so the reply reaches the sender before the window saves and goes away. A null lParam returns FALSE.

The header needs declarations for CarryOutCommand and Resumed, and this file needs to include uCommandLine. Tests should pin down several things. After a resume no display stays dirty. The event that came due fires once, with its due line showing. Nonsense text returns crNotUnderstood and changes nothing. "/chime off" clears the option. "/timer 2m Tea" adds a countdown display showing the right text.